When the board's loader answers the identify frame with "NO\r\n", the uploader reports it as if another board had answered or nothing usable came back. The report should say plainly that the loader refused the identify frame. The user then knows the board was reached, not that it is the wrong one.

This file holds a parameterized table of Unanswered cases. Each case gives the board name, the frames left silent, the scripted replies per frame, the expected step-and-reply message and the expected hint. It already covers WrongEcho, where "Rig-Board1\r\n" comes back and the message says another board answered. A bare "NO\r\n" to the identify frame probably takes that same path today and gets called another board, which misleads the user. Elsewhere a failure flag, identifyRefused, and an identify_refused code are being added. So this table needs a case that pins the wording users will see: "the board's loader refused it" with the raw reply quoted, the expected "Board1\r\n", and a hint that the loader is there but refused.

I add one case here, with the identify reply scripted to "NO\r\n" and no silent frames. I keep the message to the existing shape (step, cause, quoted reply, expected) so it reads like its neighbours. The narrower edge cases live in the JSON-event tests in another file: "NO" after a banner line still counts as a refusal, while "UNO\r\n" and "NO\n" stay wrong_board. This table only has to fix the plain-text wording and hint.